The remote-control window shows a link and QR code for the view page, but nothing for putting one clock's time into a live stream as a browser source. Operators want an overlay link next to the view page's link, with its own QR code and copy button, for a clock they choose (1 to 4). It should use the existing viewer key, so renewing that key also cuts off old overlay links. When a broker link is set up, the view page's address should also be able to include the site's other buses' clocks.

Today the constructor builds each tab through the `pageTab` lambda. The lambda lays out a QR label, whose minimum size is 240 by 240, an address field, a copy button and a new-key button, then adds the tab and returns nothing. `ComboAdresyChange` takes the pair of addresses for the chosen network address and puts `both.value(0)` into the control tab and `both.value(1)` into the view tab unchanged. The view tab has room for exactly one link, and the dialog has no way to change what that link asks for.

I need two places in the view tab to hang new widgets. The first is the spot beside its QR label. The second is the tab's vertical box, so I can add rows. I'll have `pageTab` put the QR label inside a horizontal layout and return both the box and that layout as a pair. The control tab ignores the return value and looks as before, apart from the smaller QR minimum it shares. The view tab gets `LabelQRNakladki` beside its own code, and a row of captions under the two codes so it is clear which is which. I insert that row just after the codes' layout by index. Next comes a row with `ComboZegarNakladki` (Zegar 1 to 4), a read-only `EditAdresNakladki` and `ButtonKopiujNakladke`. I insert it before the last item, which is the key row. The campus checkbox, `BoxKampus`, only makes sense when there is an MQTT bridge, so I create it only when `mqtt` is non-null and put it near the top of the tab. Two codes side by side need more width, so I shrink the QR minimum to 220, give the overlay's code 180, and make the dialog 520 by 640.

For the addresses I could add new strings to whatever produces the `both` list. Instead I'll derive them in the dialog from the view link itself. I take its host, port and `key` query item, then ask `RemoteService::viewUrl` (with the campus flag) and `RemoteService::overlayUrl` (with the chosen clock) to build the final links. This keeps the list of addresses unchanged. It also means toggling the checkbox or changing the clock only needs the same `ComboAdresyChange` refresh, so I connect both signals to it. The overlay uses the name "key" for its chroma-key colour, which is why the server side reads the viewer key from a different item. Building the link in `RemoteService`, rather than concatenating strings here, keeps that naming in one place.

Edge cases: when the server is off or no address is chosen, `both.value(1)` is empty. If the host does not parse as an address, `QHostAddress` is null. In both cases I pass an empty string, so the existing `show` helper clears the field, the button and the code the same way it does for the control tab. `BoxKampus` may be null, so the campus flag is false unless the box exists and is checked. The port comes from the parsed URL. That is probably always present in these links, but it's worth a glance.

Alongside this, the header needs the new members and the click slot. The copy slot just sets the clipboard from `EditAdresNakladki`. `RemoteService` needs the two URL builders, and the server needs to accept the overlay page and the campus setting. I also need `QUrlQuery` for reading the key.

The dialog test should construct the dialog with the MQTT bridge. Choosing clock index 2 should give an address ending in `/overlay?clock=3&viewer=` plus the viewer key. The overlay's code should be present and differ from the view page's code, and the copy button should put the overlay text on the clipboard. `BoxKampus` should exist, and checking it should make the view address end in `/view?campus=1&key=` plus the key. After that I uncheck it before renewing the key, so the later assertions about the plain view address still hold.